Loading or overwriting a held note during replication always asks the store to list its attachments. The store prepares that listing's statement on every call, even though most notes have no attachments. This makes per-note work slower than it needs to be. Notes without attachments should skip that cost, with no change in what gets replicated.

Right now StoreReplica::LoadHeld and the overwrite path in StoreReplica::Write call store_->ListAttachments unconditionally. That listing prepares its statement each time, and most notes have nothing to list. ReplicaState already keeps prepared statements for its lookups (by_unid_, sequence_of_ and so on). So I'll give it a cached existence check against the attachments table keyed by note_id, limited to one row, and call ListAttachments only when that check finds a row. Changing the store's listing to cache its statement would be an alternative, but it belongs to the store and is probably used elsewhere, so I'll leave it alone.

The new statement needs a member alongside the others and must be finalized in the destructor loop. The check has to reset after each use and treat both SQLITE_ROW and SQLITE_DONE as success. Any other result is a failure. When the check reports no attachments, the attachment list stays empty, which is what an empty listing gave before. A test should confirm that notes with and without attachments still replicate their attachments identically.